When a save is interrupted because the program is killed, partial copies of adat.txt, adat22.txt or felad.imp stay in the program folder and pile up over time. On startup, these leftovers should be cleared away so the folder holds only the real files.

Today, activation checks Option1, then goes straight to Command16_click and Command18_click to load the saved texts. Nothing looks for debris left by an earlier run. The saves probably go through a temporary copy that is renamed into place, since the storage code uses QSaveFile. If the process dies mid-save, that temporary copy stays beside the target file and nothing ever removes it. Activation is the one point where no save of ours can be in progress, so I clean up there. I do it before the loads, so the folder is tidy before anything is read. I name the three files the program writes, adat.txt, adat22.txt and felad.imp, rather than sweeping by pattern. That way unrelated files in the folder stay untouched.

The helper, remove_leftover_copies, belongs with the other file routines in storage/text_lines, which is why that header is included. Its exact matching of leftover names still needs checking against how the saves name their temporary copies. A failed removal, for example in a read-only folder, should probably pass silently and not stop startup. A test should put a leftover copy beside each file, plus an unrelated file, and run activation. It should then confirm the leftovers are gone, while the real files and the unrelated one stay intact.